Only SIGINT, SIGTERM and SIGHUP currently release the link lines before the process dies. SIGQUIT, SIGALRM, SIGUSR1 and SIGUSR2 can still kill it with a line held low, which leaves the calculator stuck. SIGPIPE or SIGXFSZ can also kill a run partway through a save instead of letting the write fail normally. On the virtual link, an interrupt must not hang waiting for a dead calculator.

Right now catch_interrupts installs the interrupted handler for SIGINT, SIGTERM and SIGHUP only. The handler runs interrupt_cleanup, writes LINES_RELEASED to the output register, then re-raises with the default action. Any other signal whose default action ends the process skips all of this, so the calculator can be left with a line held low. I'll keep the signals in one TERMINATING array and use it both to build sa_mask and to install the handler, so a second handler can't run partway through the first. SIGPIPE and SIGXFSZ are a different case. Catching them would still end the run halfway through a save, so I set them to SIG_IGN. The write then fails with an error that the existing code can report, and the header comment on init_link has to say this.

The virtual port layer's port_write spins until vti85 has taken the previous write. If vti85 has died, the handler's final release write never returns. So the handler sets a sig_atomic_t flag, port_abandoned, just before that write, and the port layer skips its wait when the flag is set. The flag is declared in the port header because the port layer has to read it. A test should set up a wire whose counters never advance, send SIGINT to pullvar, and check that it still ends by that signal within the time limit.